The real-ssh tests check that disconnecting a node, or a tunnel whose daemon never answers, ends the connection. They do not check that the ssh process behind it actually exits. A leaked ssh child would go unnoticed and could pile up over a session. The tests should fail when an ssh process started by the test keeps running after its connection ends.

Right now these tests assert that `pool.disconnect("s1")` succeeds, that no "node-dead" event follows a disconnect, and that a tunnel to a port with no daemon ends with "node-dead" and `is_connected` false. None of them look at the process table. If the ssh command (or the forwarding ssh for "sshfwd") were left running, or left neither reaped nor killed, every one of them would still pass. I want a check at each place where the connection is supposed to be gone: after the explicit disconnect, after the tunnel dies on its own, and after the provisioned daemon has been reached through both the tunnel and directly, before the test provisions again.

I'll add a helper in the test support code, `ssh_children_left`. It scans /proc and collects processes whose comm is "ssh", whose state is not 'Z' and whose ppid is the test's own pid. Limiting it to direct children keeps other ssh processes on the machine out of the result. Zombies are skipped, so an ssh that exited but is not yet reaped does not count. The process may exit a little after the disconnect call returns, so the helper polls every 50ms until the list is empty or 5s have passed, and returns whatever is still left. Each test then expects an empty list and says why in its message. The stat parsing uses rfind on ')' so a comm containing a parenthesis still parses.